On Windows a USB serial adapter gets a COM number that can change when it is unplugged and plugged into another socket, so a command line or script that names COM7 stops working. Users want to name an adapter by its USB identity instead, as usb:VID:PID or usb:VID:PID:SERIAL, on Windows as on Linux. They also want --list to show that identity for each port so they know what to write. The Windows backend should keep opening plain COMn names exactly as it does today.

The Windows backend currently does two jobs. It opens ports, and device_path uses a private is_com_name check to prefix any COMn with the device namespace, because COM10 and above can only be reached that way. It also builds the --list output in port_list. That function walks every DOS device name from QueryDosDeviceA, keeps the COMn ones, sorts them by number, upper-cases them and returns finished text lines such as "COM3: \Device\Serial0". Those lines are strings with nothing behind them, so they cannot carry a USB vendor, product or serial number. That is the data the usb: names and the new list format need. The message code now takes structured SerialPortInfo records and formats each line itself.

I don't want to patch port_list in place to return records. I am taking listing out of this file. A lister that can read USB identities belongs with the code that resolves usb: names, and not in the open/close backend. The COM-name test is needed both there and here, so I am moving it into the shared port_identity header as is_com_port_name and calling it from device_path. Once port_list and is_com_name are gone, algorithm, cctype and cstdlib have no use in this file. cstring stays for strncmp.

The shared test has to keep the current meaning exactly: a case-insensitive "COM" prefix, then at least one character, all of them digits. "COM" alone, "COMx" and "COM1a" are still rejected. A name already starting with \\.\ is still returned unchanged. Whatever lists ports on Windows from now on should still sort COM2 before COM10, show upper-case names and keep the device each one stands for. Tests should check is_com_port_name on COM1, com12, COM, COMx and COM1a, and check device_path for a COMn name and a path already in the device namespace.